Names in the codebase mix all-lowercase run-together words (smallcontent, envint, setcaptions, supportaddress) with camelCase. Rename the shared test helpers and other affected functions to camelCase, and put includes in a consistent order, so that callers read uniformly.

The kill test's writer program takes its two alternating contents from the shared kill-contents header. It calls them as test::smallcontent() and test::largecontent(), and its includes list the local "kill_contents.h" first, ahead of "core/platform.h" and "core/files/text_file.h". Those helpers are being renamed to smallContent and largeContent. The writer has to follow, or it stops compiling. The kill test itself reads the same helpers to build its expected cp1252 bytes, so it changes in step. This is a plain rename with no behaviour change: the writer still alternates the same two strings and starts at index 1 when its second argument is 1.

I am also sorting the includes alphabetically by path, as the kill test does, so "core/..." comes before "kill_contents.h". That is safe only if no header relies on another being included first, and a build will show that. There is nothing new to test. Building the writer and running the kill test unchanged is enough to confirm that both sides still agree on the contents.